The main window class currently owns every detail of the line chart. It sets up the QCustomPlot layers, axes, margins and legend. It creates and recolours the sixteen series, trims old points, merges a duplicate point within a round, and decides between a layer-only redraw and a full redraw. All of this sits alongside the status bar, gauges, timers and save dialog. That makes the form hard to read and the chart hard to test or reuse on its own. The chart should be a self-contained piece that the window merely holds and drives. Its behaviour and appearance must stay as they are, and the window's accessors for tests must keep working.

Today TFMain::SetUpChart configures form_.Chart1 directly. It turns off antialiasing, buffers the "main" layer and makes "overlay" logical. It sets the window palette as background and a white axis rect, fixed y and x ranges, plot margins of 12, 8, 4, 0, and a frameless legend in a grid row below the plot with a wrap of 4. It then fills series_ with one QCPGraph per sensor, with only the first active. SetSeriesActive rebuilds the legend in sensor order and queues a replot when the chart is visible. In another file, AddChartPoint replaces the last point when the key repeats and trims each series to kSeriesMaxPoints. FollowNewestPoints moves the x axis from Measurement().BottomAxis or rescales it, then redraws only the main layer if the range did not move.

None of this depends on the rest of the form except three inputs: the QCustomPlot widget, the window brush, and the optional bottom-axis range the measurement model supplies. So I am pulling it all into a qvr::TLineChart built from *form_.Chart1 and palette().window(). It will expose AddPoint, FollowNewestPoints taking the optional range, SetSeriesActive, SeriesActive, Series, and its own kSeriesMaxPoints. TFMain holds it in a std::unique_ptr, created right after setupUi and SetUpComponents in place of the SetUpChart call. I considered keeping free helper functions that take the QCustomPlot, but the series array is state that belongs with the chart. A small class also lets the window header drop its QCPGraph array and the qcustomplot include in the reading code.

The public surface of TFMain should not move. Series(int), SetSeriesActive and SeriesActive become inline forwards to chart_, and kSeriesMaxPoints is kept as an alias of the chart's constant so existing callers still compile. Series still returns QCPGraph *, so the header probably still needs a forward declaration or line_chart.h must provide one; I need to check that it does. SetupSensorDisplay and ShowReading call chart_ directly. FollowNewestPoints shrinks to passing the BottomAxis result through.

There are some edge cases to preserve. The first SetSeriesActive calls happen during construction, while the chart is not yet visible, so the visibility check guarding replot must move into the class unchanged. The duplicate-key replacement must return before trimming. Trimming uses removeBefore on the key of the point that is kSeriesMaxPoints from the end, and that has to stay identical. The chart_ pointer must exist before WireEvents or anything else that can deliver a reading, which the construction order already guarantees. Its destructor must run while the form widgets still exist. As a unique_ptr member declared after form_, it is destroyed first, which is right.

Tests should pin down the following. After construction, series 0 is active and the others are not, and the legend lists active series in sensor order. A second point with the same key replaces the value rather than adding a point. A series never holds more than kSeriesMaxPoints. FollowNewestPoints applies the given range, or rescales when none is given. I would also check that TFMain::Series(i) returns the same graph as the chart's.